On the printed company block, the representative's furigana (代表者のふりがな) can collide with the ▲ that sits above it when a 合計額 below 0 is printed. Its box on the form needs to start low enough to leave that mark clear. Separately, the guide/check view that shows every place text can go (everyPlace) never prints the refund account type, 普通 or 当座, unless the filer chose it. A layout check therefore cannot show where either word lands. Both should appear in that view.

Each typed company text goes through the local `field` lambda, which sends it to `page.textInBox` with `page.roomInFormBox(box)`. `roomInFormBox` already takes a `ruleOnTop` flag that moves the top of the room down. The lambda never passes that flag, so the furigana box at {26.7, 48.95, 197, 52.95} gets the same room as any other box. That room shrinks only the right and bottom edges, and only when the page is not over a scan. The ▲ printed for a negative 合計額 sits right above that line, so the furigana text can run into it.

I'll give the lambda a trailing `ruleOnTop` parameter that defaults to false. The other call sites stay unchanged, and only the furigana call passes true, with an explicit `TextKind::name` ahead of it. I prefer this to shifting the box's y coordinates by hand, because when `overScan_` is set `roomInFormBox` returns the box untouched, so the clearance applies only over the drawing. The matching change inside `roomInFormBox` makes the top clearance double `formRuleClearance`, which gives the ▲ enough room.

For the account type, both `if`s get `|| page.everyPlace()`. In that view the page draws both 普通 and 当座 at 151, 273, and they overprint each other. That is fine, because the aim is only to show the spot where either word can land. A check should confirm that the furigana room starts lower over the form but not over a scan, and that both words reach the printer in the everyPlace view.